The device settings dialog's logic for turning an IParam tree into property-grid groups is locked inside CDevSetDlg. The command parameter dialog now also needs to show a node's settings as nested, expanded groups. It should present them the same way without copying that code.

Right now CDevSetDlg::AddParamGroup builds a CGridProp named after the node and expands it. It walks the node's children and skips null ones. A child without a value becomes a nested group through recursion. A child with a value becomes a CPropCtrl row under that group. The finished group is attached to the parent if one is given, otherwise to m_grid. The only member it touches is m_grid, so nothing ties it to this dialog. The command parameter dialog probably needs exactly this layout, and a second copy would drift.

I'll move the body into a free function beside SetUpParamDialog in the shared parameter-dialog helper. It takes the grid as its first argument and recurses through itself, so nested groups still land in the right grid. The header needs forward declarations for CGridProp and IParam, and the source needs the interfaces include. CDevSetDlg keeps its member as a one-line forwarder, so existing callers don't change. Behaviour stays identical, including null children and a null parent. The existing device-settings grid tests should still pass. A screenshot of the command parameter dialog over a tree with a value row would pin down the new use.